Closing a long-running calculation window behaves differently from one dialog to the next. The combination optimiser, the prize expectation calculator, the scrutiny simulator and its combination analysis each handle "close while running" in their own way. Some ask first and some do not. Some wait for the background work and some do not. A result that arrives after the user has chosen to leave can still be applied. All of these windows should behave the same way. While work runs, only the stop button stays usable. Closing or pressing Escape asks before stopping. Answering No keeps the window and the run. Answering Yes stops the work, waits for it, and leaves without acting on late results.

Today `TFrmMejorador` is a plain `QDialog`. It sets its object name, title and modality by hand. Its own `reject()` covers both Escape and the close button. If `m_running` is set, it calls `askToStopWork`, raises `m_shared->stop` and blocks on `m_run.waitForFinished()`. It then asks the "va a salir sin grabar" question unless `m_saved` is set. The other work dialogs each carry their own variant. `TFrmSimulador::closeEvent` simply sets the stop flag with no question. The rest rely on their destructors. I want that logic in one place, a shared `WorkDialog` base. The per-dialog `reject()` override is exactly the kind of copy that drifts from the others.

The base takes the parent, object name and title. The constructor stops setting those itself, and probably stops setting modality as well: `TFrmEM` still sets `setModal(false)` explicitly after construction, which suggests the base makes dialogs modal. The optimiser then only supplies hooks. `stopWork()` raises the shared stop flag. `waitForWork()` waits on `m_run`. `mayLeave()` keeps the unsaved-results question, returning true when `m_saved` is set or the user confirms. `setRunning` brackets the run with `beginWork()` and `endWork()` so the base knows when a close needs the stop question. `keepDuringWork({btnCancelar})` tells the base to leave "Parar" enabled while it locks everything else. The base could instead poll `m_running`, but that would need every dialog to expose the same flag in the same way. Explicit begin/end calls fit `TFrmEM` too, where one unit of work spans several queued files.

The edge case that matters is the completion callback. When the user closes mid-run, the base stops and waits, and the finished-callback can still run afterwards. In the optimiser, the `Start` handler must treat `m_closing` like a run stopped before the search began. It stops the timer, clears the first panel and calls `setRunning(false)`, so `endWork()` balances `beginWork()` and no results are shown or marked unsaved. The other dialogs get the same guard. The order in the simulator's `closeEvent` also changes: it lets the base decide first, and it only saves its fixed settings once the close is accepted.

Tests should cover the following for each dialog:
- Closing or pressing Escape during a run asks before stopping.
- Answering No leaves the run going and the window open.
- Answering Yes stops the work, waits for it, and never applies a late result.
- The unsaved question still follows when nothing was saved.
- During a run only the stop button is enabled, and the other controls come back when the run ends.